In the preferences window, the red keyring-problem text above the accounts gets cut off. With two problems, or with an account's very long name in the message, the Accounts pane keeps its fixed height. The message loses lines or crowds the accounts list. Every problem should show in full, long names should wrap within the pane, and the accounts should keep their room.

Right now showKeyringProblem joins the keychain and store problems and puts the text straight into the window's keyringProblem label, then shows or hides it. The accounts view has a fixed height of kAccountsHeight. Any lines the label needs come out of the list's space or get clipped. A long unbroken account name also won't wrap in a plain word-wrapped QLabel. So the window should own this. A setKeyringProblem method on it can set the text and grow the accounts view by the label's heightForWidth at the pane width less the layout's side margins, plus the layout spacing. The label becomes a wrapping label that breaks long words.

The controller then only has to hand over the joined text and resize. If Accounts is the current pane and no pane animation is running, I resize to chromeHeight plus paneHeight for Accounts, so the new height shows at once. If another pane is showing, or an animation is in flight, the new height applies when Accounts is next chosen. Tests should cover three cases: one problem, both problems, and the longest possible name. In each, the label fits its width and height, stays inside the accounts view, and the table keeps its height.